Putting the sample catalogue, or any other folder of product folders, into the products folder can only be done today by ad-hoc copying inside a tool and inside a test. That copying silently keeps stale files and ignores failures. Users need a real install, reachable from the command line (`lattica-cli catalogue install FOLDER`), that replaces same-named files and reports a failure.

Today a tool and the pricing case tests each carry their own copyTree, built on QDirIterator. The tool's version calls QFile::copy and ignores the result. QFile::copy also refuses to overwrite, so an existing file of the same name silently stays as it was. The test's version goes through TestEnv helpers and asserts inside them. Neither version can be used from the CLI. I want one function in the catalogue namespace, installFrom(source), that copies into root(). It takes the absolute path of the source, so that mid(from.size()) yields the relative part even when the source is given as a relative path. For each file it creates the parent folders, removes any existing destination first, and stops with qCritical and -1 on the first copy that fails. Otherwise it returns the count of files copied.

The two copyTree helpers and their QDirIterator includes then go. The tests treat a count of zero or less as a failure and return an empty string from prepare. A new CLI command checks that it gets exactly one argument and that it is a folder, and it prints the count or an error with exit code 1. Tests should pin down three things: files are overwritten, nested folders are created, and the count matches the number of files.